When a whole archive's extraction fails, the caller gets only a bare status. It cannot tell whether the archive could not be opened, could not be read again for the signature check, a file could not be created, or unpack200 produced nothing. The component judge therefore reports only "cannot extract the archive into the scratch folder", with no cause. The failure should say which of these happened, so that callers can pass the cause on in their own messages. The status must still reach those that branch on it.

Today extractArchive returns a util::Status. It returns kFailed when the archive cannot be opened, statusOf of a fatal first-pass result, whatever judgeArchive reports when it fails, and whatever settleArchive returns. Callers like judgeComponent must invent their own text. I plan to return a util::Result, which carries both a status and a message. Each exit then gets its own wording: "cannot open the archive <path>", "cannot read the archive <path> again", and, for fatal first-pass or settle failures, a helper that says "unpack200 produced nothing in <dest>" for kNoUnpackOutput and "cannot create a file of the archive in <dest>" otherwise. Keeping the status inside the Result matters, because convertByName branches on kNoUnpackOutput, and unpackRuntimeArchive returns the status it gets.

A separate message out-parameter would also work, but Result already exists and other code uses it. Returning it keeps a single value that cannot drift from its status. Callers that only want the status call .status(). This includes convertByName, unpackRuntimeArchive and the verifier test. judgeComponent appends extracted.message() to its own text. The header comment has to state the new failure cases, including "read again", and say that the message tells which one happened.

In this test file the helper and the carried-unpacker test now take .status(). The missing-archive test should pin down both kFailed and the exact message "cannot open the archive " followed by the path. It should also check that the log line about the unopened file is still written and that the verdict stays kRejected.